The database wrapper types (Row, Column, Statement, Value, Blob, Kind, LastError) live in a namespace called after SQLite. Callers that scan and bind values should refer to a backend-neutral storage namespace instead. Move them under kestrane::store, with behaviour unchanged.

This header declares the wrapper around sqlite3 statements inside kestrane::sqlite. Row wraps a sqlite3_stmt* and returns a column by index, and LastError builds an Error from SQLite's message for a db and a code. Status and InstallVariables use the namespace for ToValue and ScanColumn, and AgentCoreDB uses it in Open, Exec and Rows. Naming the namespace after the engine ties every caller to SQLite in name, even though those callers only need values, columns and statements. I am renaming the namespace to kestrane::store rather than adding an alias, so that only one name stays in use. The raw sqlite3 and sqlite3_stmt forward declarations stay outside it and keep their names.

Row::Column has to spell its return type as store::Column, because the member function's name hides the class name. Every qualified reference also has to change, including the Status and InstallVariables conversions and the AgentCoreDB calls. The matching source file, and any other users, still need a look. Nothing should behave differently, so the existing scan and bind tests should pass once their namespace qualifiers are updated. NULL should still scan as "FAILURE" for Status and as an empty map for InstallVariables.